The lobby chat panel wraps message text differently from the engine's own text wrapping. A two-byte character that starts on a row's last column gets pushed to the next row, and a line feed typed with Shift is not treated as a row break. Chat rows should wrap exactly as the engine would draw them.

ChatRows now wraps each message itself. It calls host::kernel::Cp932Fit to cut off as many bytes as fit in bytesPerLine, and takes up to two bytes when nothing fits. Cp932Fit never lets a double-byte character hang over the limit, so "abあcd" at three bytes becomes "ab", "あc", "d". The engine keeps that character on the row where it starts. The loop also ignores '\n', which can leave a raw newline inside one row instead of starting a new one. Patching this loop to match would duplicate the engine's rules. Calling the engine's CountWrappedLines and GetWrappedLine gives exact agreement. I'll need the StringUtil include and a row buffer sized bytesPerLine + 3, which probably leaves room for an overhanging double-byte character plus a terminator.

The rows limit still stops output partway through a message. Tests should cover the overhang case at widths three and four, a case that starts at top 1, and a Shift line feed that splits "ab\ncd" into two rows.